Stored long-press settings are only checked for being finite when loaded. A negative or zero delay or repeat interval therefore survives. A negative delay fires at once and a zero interval spins. Loading should bring these values back inside the range the Buttons tab offers.

Today the decode of settings::Options runs repairFinite on longPressPeriod, longPressRepeatInterval and leftDragLimitRange. That replaces a non-finite value with a default (0.5, 0.1, 0.0) and then sets the fields as they are. A finite but nonsensical value, such as a negative period or a zero repeat interval, reaches the running options unchanged. The Buttons tab only lets the user pick 50–1000 ms for the delay and 20–500 ms for the repeat. So the stored value should be held to the same bounds: 0.05–1.0 s and 0.02–0.5 s.

I clamp right after the finite repair so that NaN and infinity are handled first and the clamp always sees a real number. An out-of-range value goes to the nearer end rather than to the default, which keeps as much of what was stored as possible. That needs <algorithm> for std::clamp. leftDragLimitRange keeps only its finite repair for now. A test should pin down a negative period becoming 0.05, a zero interval becoming 0.02, oversized values going to the upper ends, and in-range values passing through untouched.